When an account is being set up, the sign-in dialogs (choosing the platform, the Bluesky login, the Mastodon instance prompt) come up detached from the program's main window, even when that window is open. The window manager is free to put them behind it or treat them as unrelated windows, and a user can lose track of them mid-setup. These dialogs should belong to the main window whenever one exists, so the window system keeps them above it. Before the main window exists they should still work and simply have no parent.

The account set-up goes through the UI port, WxUiPort, whose select_platform, bluesky_credentials and prompt calls show the "Select Platform", "Bluesky Login" and "Mastodon Instance" dialogs. There is a global `window` pointer that the tests save and restore, and it is presumably meant to hold the main window once it exists. The likely cause of the bug is that the port creates each dialog with no parent or with nullptr, so GTK never sets a transient-for relationship and the dialog floats freely. The fix I want is for the port to read `window` at the moment it asks and use it as the dialog's parent. It should not capture a parent when the port is constructed, because the port can exist before the main window does, and it should not guess with something like the top-level window, which may not be the main window.

The edge case is the order of start-up. Set-up can run before any MainGui exists, and then the parent has to be nullptr without anything breaking. Once the window exists, every one of the three dialogs has to pick it up, not just one of them. I need to check each port method and whatever helpers they call, including ask() and the platform dialog, so that all of them take a parent.

The test builds a MainGui without a tray icon or fixed hotkeys, and runs each ask twice: once with `window` set to nullptr and once with it set to the shown gui. A dialog hook records the wx parent and reads the GTK transient-for from the dialog's handle, then presses Cancel, and each call has to report nothing answered. Checking the GTK level matters, since a wx parent alone does not prove that the window manager will keep the dialog on top. At the end the test restores the previous `window`, destroys the gui and yields so the destruction completes. That needs the gtk, main_window and wx_ui_port headers.